Responses from the local peer HTTP server sometimes arrive tens of milliseconds late. At some body sizes, the tail end of the JSON body is held back by the kernel even though the server has already written everything. Every response should reach the client promptly, whatever its size, because peers wait on these replies during sync.

Right now PeerConnection::respond writes the header block and the body as two separate socket_->write calls. The existing comment says the reason is to let the socket keep a reference to a large body rather than copy it. The result is a small header segment followed by the body. With Nagle's algorithm on, combined with the peer's delayed ACK, the final partial segment of the body can sit in the kernel until an ACK arrives. That matches the stall of tens of milliseconds that shows up only at certain sizes. The socket option is never set in the constructor, so Nagle is active.

I'm addressing it on two fronts. I set LowDelayOption on the socket in the constructor. I also assemble the status line, headers and body into one QByteArray, reserving the full size first, and hand that to a single write. Doing the write as one call means the header is no longer a separate small segment, instead of relying only on disabling Nagle. The cost is one copy of the body, which I accept. Other code that builds sealed request and response bodies is added alongside, reserving buffers up front, which probably keeps copies down elsewhere. A test should check that each response arrives complete and byte-exact: the status line, Content-Length equal to the body size, and Connection: close. It should cover an empty body and large bodies at several sizes, and ideally assert that the full reply arrives without a delayed-ACK-length pause.